The message window ("frmSure") is moving from the platform's plain message box to a real dialog of its own. Tests that run through the scripted test platform cannot see what such a dialog shows. Tests need to read a shown dialog's object name, title and the texts of its labels, buttons and edit fields, without a modal window blocking them. A test should also still be able to drive a dialog for real when it wants to. Separately, each test currently sets up its own LOG/DAT folder and file paths by hand; the test platform should provide a ready suite folder itself.

Today the scripted platform records message boxes, save dialogs, pointers and sleeps, but it has no hook for our own QDialog windows. The message window used to go through messageBox with no icon, and the store-parameter tests filtered boxes on that basis. Once frmSure becomes a real window, that path is gone. I add an execDialog override that snapshots the dialog into a recorded list. For every visible child that is a QLabel, QAbstractButton, QPlainTextEdit, QTextEdit or QLineEdit, it keeps the text both in order and keyed by object name, so a test can ask for text("elaMsg"). I check QPlainTextEdit before QTextEdit, though the order does not matter because they are separate branches. Hidden widgets are skipped so tests only see what the user would.

By default the dialog is not executed; it returns dialog.result(), which is probably Rejected unless something set it. An onDialog callback lets a test press buttons or set a result first, and execDialogs runs the real exec() for Qt Test–driven cases. The tests now create real widgets, so they need QTEST_MAIN instead of the guiless variant. The header also picks up QStringList and a second, redundant QMap include.

The constructor now creates EXE, DAT and LOG and points IniFile, ErrFile and LogFile into them, after resetAppContext so that a reset does not wipe them. That lets me drop the per-fixture path setup in the connection, store-parameter, menu and serial-port tests. For tests I want noNetwork to pin down that exactly one frmSure dialog appears with an empty title and the expected elaMsg text, that no message boxes appear, and that the shown text uses \n while LastMsg keeps \r\n. The existing notice expectations change to \n and to empty boxes to match.